In the exit-signal handling code, two range-for loops put their single-statement bodies on the same line with no braces. This breaks the project's brace style. It also invites mistakes later, when someone adds a second statement that silently ends up outside the loop. Both loops should use braced bodies, and behavior should stay exactly as it is.

Two loops iterate over kExitSignals with unbraced bodies. The first is in onExitSignal, which resets each signal to SIG_DFL. The second is in ofInstallExitSignalHandlers, which calls sigaction for each signal with onExitSignal as the handler and an empty mask. Both are correct today. The risk is maintenance: the handler must stay limited to async-signal-safe work, and the comment already says so. Someone adding a line beside the std::signal call, such as a flag write or a second reset, could easily think it runs per signal when it does not.

I am only wrapping each body in braces and keeping the one-line formatting everywhere else. The order stays the same: the handlers are reset first, then receivedSignal is stored. ofGetExitSignal is left alone, and the semantics don't change. Existing tests are probably enough. If there is a test, it should still confirm that raising one of the exit signals sets ofGetExitSignal to that signal and restores default disposition.